When a PNG or JPEG still is used as the picture source, the capture layer scales it to cover the frame, so any still whose shape is not 16:9 loses parts at two sides: a portrait photo loses its top and bottom, a square one loses its edges. Users expect to see the whole still. A still should by default appear complete, centred in a 16:9 picture on a plain neutral background, while the old covering behaviour stays available. Also, when the file cannot be opened, the error should say why, such as a missing file or denied permission.

At the moment openStill asks stbi_info for the size, checks it, decodes the still to RGB and turns it directly into an NV12 or RGB24 sample at its own width and height. Nothing takes the frame's shape into account. The capture layer then fills the frame by scaling the picture to cover it, so anything not 16:9 gets cut. The cause is not the decoding. The still is handed on in a shape the frame cannot show whole.

I could change the capture layer to fit instead of cover. But that layer also handles the camera's own picture, and covering is right there. So I fix it at the source: I place the still in the middle of the smallest 16:9 picture that holds it and let the capture layer do what it already does. A 16:9 picture covers a 16:9 frame with nothing cut. I add a fit choice to openStill and openFrameSource, with whole as the default in the header and cover keeping today's behaviour. Y4M video is untouched. The new helper, wholeIn16By9, takes the RGB buffer and the width and height by reference. The wide width is the larger of the width and the height times 16/9, rounded up (the +8 over 9). The wide height is the larger of the height and the width times 9/16, rounded up (the +15 over 16). Both are made even, because nv12FromRgb needs even sides. The background is kNeutralGrey, 128 in every channel: equal red, green and blue, so no skin test takes the bars for skin.

There are edge cases. When the padded picture would be larger than kMaxSide, or when it already matches the still, the helper returns an empty vector and leaves the size alone. openStill then uses the decoded buffer as before, so a huge still falls back to covering rather than failing. The offsets are integer halves, so an odd margin puts the extra pixel on the right or bottom. An odd-sided 16:9 still is padded by one column or row to reach even sides. The padded buffer must outlive the conversion, and the stb buffer is still freed once the sample is built.

Separately, stbi_failure_reason gives only stb's short reason and not the system's cause. Before stbi_info, I try fopen on the path and, if it fails, report strerror(errno). That needs cerrno and cstdio. I should check the other callers of openFrameSource. The default argument keeps them compiling, but any that want covering must now pass it.

Tests should pin down the following. A 4:3 still becomes 16:9 with even sides, grey margins and the original pixels centred at the computed offsets. A portrait still gets grey at the left and right. An even 16:9 still comes back empty with its size unchanged. A still whose padded size would exceed kMaxSide comes back empty with its size unchanged. A missing file yields an error that starts with "cannot read the picture: " followed by the system's message.